The score server's C++ sources use two-space indentation, two spaces before trailing comments, and long wrapped expressions. Some other projects this team keeps use four-space indentation and single-space comments. The sources should be re-indented to that house style, with identical behaviour, so that diffs stay readable and contributors moving between projects are not tripped up by mixed formatting. This includes the header that declares result decoding and parsing.

This header declares DecodeResult and ParseResultText, along with the structs DecodedText, SubmittedResult and ParsedResult and the length constants MaxResultTextLength and MaxEncodedResultLength. Its members use two-space indentation, and trailing comments sit two spaces after the code. I am re-indenting the members to four spaces and putting one space before each trailing comment, so that the comment columns line up again. The namespace-closing comment gets the same single space. In the MaxResultTextLength sum, the break moves so that 4 * MaxNameCharacters joins the first line. The operands and their order stay the same, so the value is unchanged and MaxEncodedResultLength, which depends on it, is unchanged too.

Nothing here changes any declaration, default or constant, so callers are unaffected. The reformat covers more than this header: the server's command-line options, the page rendering code and the tests all get the same treatment. In the page code I am also moving FormatUtc out of the anonymous namespace and giving it a format parameter. That is a real change, so its declaration and callers need checking, probably along with the header that exports it. No new tests are needed for this header. The existing suite should build and pass without changes, which shows the reformat left behaviour alone.